The shared set-up table holds each slot as 32-bit words, so every copy into or out of a slot takes twice as many word moves as the same bytes would in 64-bit words. I want slots kept in 64-bit words, with the same bytes per library state. A state that one thread set up and another copies in must still match a fresh set-up bit for bit, printed warnings included.

Today `setup_table` sizes a slot in 32-bit words: 108 for the coordinate library's 16 frame records, 34 for the field library's record, and a header of 8 words (sequence word, the instant's six fields, text length). `find` and `keep` take `std::uint32_t*`. Readers probably copy a slot word by word against the sequence word, so 64-bit words should halve those moves. The byte counts carry over exactly: 54 and 17 words of 8 bytes give the same 432 and 136 bytes, and the static_asserts on the record sizes switch to `sizeof(std::uint64_t)`. The 192 text bytes become 24 words, and the header shrinks to 4 words by packing the instant into two.

The trap is `save_frame` and `load_frame`. They advance by `sizeof r / sizeof *words`, which only works when every record's size is a multiple of the word size. Some frame records hold an odd number of floats, so with 8-byte words that division would truncate. The offset therefore has to count bytes and pack the records end to end. Only the total has to be a whole number of words. `load_field` still restores the thread's own `ds3`. A test should set up an instant on another thread, copy it in, and compare both libraries' whole state, printed text and outcome with a fresh set-up. It should do this inside and outside both libraries' years, and check the shared counters.